The 3-axis configuration menu entry does nothing: choosing it opens no setup window. It should open the setup as a modal dialog over the main window. Before the setup starts, the live windows that would keep reading anemometer data should close. These are the graph, the windsock, and the tabular display, except that the tabular display stays open while it is logging, so a running log is not cut short.

The Application creates and wires every form in CreateWindows and ConnectMenu, but no form is created for the 3-axis setup and nothing is bound to MenuId::kMi3AxisConfig. The setup command lives in s.commands().setup. It exposes a hooks.closeLiveWindows callback that the application has to supply, and that hook is probably what gets called before the setup goes into config mode. My plan is to construct a TFrm3AxisConfig around the setup command, parented to the main window, and bind the menu entry to its Execute(). I also need a private CloseLiveWindowsForSetup in the header to serve as the hook. I could put the close logic inside the form instead, but the Application already owns frmTabDisp_, frmWindsock_ and frmGraph_, so the decision belongs here.

The edge case is the tabular display. If tabular.Logging() or tabular.BinaryLogOpen() is true, closing it would end the log, as the existing tabular test shows. In that case it stays open, and the windsock and graph close unconditionally. A test should start with the simulated device, wait until the menu entry is visible and the window is enabled, open the graph, and then trigger Mi3AxisConfig. While the dialog is the active modal widget, it should check that the graph is hidden and liveShown.graph is false, that setup is Shown, and that the main window is disabled. Then it clicks BtnClose and checks that setup is not shown, the window is enabled again, and InConfigMode is false.